Encoding a WAV from the dialog still treats every sample in the ROM as compressed. When the sample at the chosen offset is an uncompressed one, the "longer sample" confirmation reads its length from the wrong bytes and measures it as compressed blocks, so it warns when it should not, or stays silent when it should warn. The encode also writes straight through the old compressor path rather than through the image model that repointing now uses. Encoding should measure the existing sample by its real kind, go through the same editing path as the other edits, and report failures in the existing messages.

Today `ConfirmLongerSample` reads a two-byte field at `offset + SampleLengthOfs` through `ReadFileField` and compares `SampleExtent(newLength)` with `SampleExtent(oldLength)`. That assumes the header describes a compressed sample. The dump code now recognises uncompressed samples, whose type byte marks them and whose length spans bytes 12–15, so the old comparison undercounts or miscounts exactly the samples the tool has just learned to read. After the check, `EncodeCommand` hands everything to `Compress`, which writes the ROM itself and bypasses the plan machinery that `WriteRepoint` now goes through.

For the measurement I want the old sample's size in bytes, taken by its kind. I read the full header with the new `ReadFileSpan`. If all of it arrives, `ReadSampleHeader` gives a format, and the length is within `maxValues`, I use `format->bytes(length)`. Otherwise I fall back to `SampleExtent` of the 16-bit length, which is what the encoder would write. If even the length field is not in the file, I report that there is nothing to compare, and the dialog goes ahead as it does now. The comparison then becomes `SampleExtent(newLength) <= oldBytes`, in bytes on both sides.

For the write, I build the sample from the WAV first with `ReadWavSample`, then open the ROM "rb+", read it whole with `ReadRomImage`, and let `EncodePlan` and `WritePlan` place it. I could route everything through the model, but it edits a fixed image. A ROM that does not exist yet, or one the sample would run past the end of, has to be created or grown. So those two cases go back to `Compress`, exactly as before, with its own printed line and `ShowCryError`. I tell a missing file apart from one I cannot open for writing by checking `errno == ENOENT` after clearing it. Only the missing case falls back. The other becomes `CryOutfileNotFound`, so a read-only ROM is not silently recreated.

Edge cases include an `fclose` failure after a successful write, which must still count as a write failure. The bounds check `offset + sample.size() > image.size()` is done in 64 bits. An image too large to read, or one that cannot be read, maps to `InvalidFileText`. A plan that is not `Ok()` maps to `InvalidOffsetText`. For the not-opened and write-failed outcomes, and for a WAV that `ReadWavSample` refuses, the user should see the same console line and box that `Compress` would give. That probably means a shared `PrintCompressError` next to `ShowCryError`, which I still need to check or add.

Elsewhere, the helpers file gains `ReadFileSpan`, with `ReadFileField` rebuilt on top of it. `ReadRomImage` and `WritePlan` are declared there for the image-model edits. `samplekind.h` supplies the header parsing. I also need to confirm that `ReadWavSample` produces byte for byte what `Compress` writes, so that both routes give the same sample.

Tests should pin down several things. Encoding over an uncompressed sample asks for confirmation only when the new compressed extent exceeds its stored bytes. A header whose length exceeds `maxValues` is measured as compressed. A missing ROM is still created and an overrunning encode still grows the file. A bad offset yields the invalid-offset warning and leaves the file untouched. A successful in-place encode changes only the spans the plan declares.